In the player control dialog, the speed slider only applies a new speed when a drag is let go. Clicking on the track, turning the mouse wheel or pressing a key moves the slider, but the playback speed does not change. The slider then shows a speed that is not the one in use. Any way of moving the slider should apply the speed, as users expect of a slider. A drag should still apply it only on release.

Today m_speed sends kPlayerSpeed only from sliderReleased, through SpeedReleased, and from ChangeSpeed, which sets the value and then calls Send itself. A page step from clicking the track, a wheel step or a keyboard step changes the value without any release, so nothing is sent. I'll connect valueChanged as well, and send only when isSliderDown() is false. That way a drag does not flood the player with a speed for every pixel, and the existing release handler still sends once at the end. I keep the reason in a comment, because it is a deliberate choice.

Since valueChanged now covers programmatic setValue too, ChangeSpeed no longer needs its own Send. Keeping it would send twice. One edge case: setValue to the same value emits no valueChanged, so a ChangeSpeed that is clamped at the end of the range sends nothing. That seems fine. The jog slider has the same missing-release gap with the wheel, and it gets reset to its middle there. A test should check that a wheel step or a track click on the speed slider sends the speed, and that a drag sends it only once, on release.